The loader describes the four firmware files twice: once as a sequence of loader states with their slot and command byte, and again as the list of firmware kinds the flashing driver uses. Both have to agree on order, slot and command, and the connection code computes state numbers by hand all over the place. I want one description of the files that both the connection and the driver rely on. The state numbers shown in status panel 4 must not change, since technicians read them, and unused or unknown numbers must still do nothing.

Right now `Connection::step` finds the file for a state with a local `firmwareStepOf`. It scans `states::kFirmwareSequence` for the entry whose ten-number span from `baseState` holds the state, subtracts `baseState`, and switches on integer offsets such as `kSendBlock` and `kFileFailed`, with a `default` that returns false. Each handler takes a `states::FirmwareStep`, and all but `finishFile` write `m_shared.LoaderState = file.baseState + states::k...` themselves. `finishFile` jumps to `file.nextBaseState`. The sequence table stores the base state, slot, command byte and next base state of the four files (140/150/160/170, slots 1, 4, 2, 3, commands 0xA4 to 0xA7). The driver keeps its own `kFirmwareKinds` and has to map back into the sequence table by command byte through `kindOfCommand`. That is two tables that must stay in the same order, and the offset arithmetic is spread over every handler.

My plan is to make the firmware kind the one description, with base state, slot and command, kept in flashing order. The states header then only knows how to turn a kind and a step into a number and back. The step becomes an enum class, `states::FileStep`, backed by `std::int32_t` with the same values 0, 2, 3, 4, 6 and 7. The header gets `stateOf`, `stateAfter` (the next kind's start, or `kIdle` after the last) and `fileStateOf`, which returns the kind and step or nothing. `kSendAll` becomes the start state of the first kind, so it stays 140 only if the kinds list is in the same order as the old sequence and has the same base states. I need to check that in the kinds header. Another option is to keep `FirmwareStep` and have the driver index into it. That keeps the duplication and keeps the arithmetic in the connection, so I prefer to have one table and keep all the number work in the states header.

In the connection, the handlers take `const FirmwareKind &`. A small private `goTo(file, step)` does every state write inside a file, and `finishFile` uses `states::stateAfter(file)`. The switch in `step` covers every enumerator and has no `default`, so a compiler warning shows up if a step is added later and not handled. A state that falls on an unused number of a file (offsets 1, 5, 8, 9) still casts to a `FileStep` that matches no case, so it reaches the final `return false` and rests as before. States 0, 999, 1000 and unknown values still come back empty from `fileStateOf` and return false. In `awaitBlockAck` the order stays the same: it moves on to send-block or file-written first, and then `failFile` overrides that with file-failed when the checksum differs.

While I'm in `tryOpen`, I'll take the baud rate from `linkTypeAt(...)->baudRate` so the link type table is also the single place for that. It still skips setting a rate when the index has no entry.

Other code has to change with this. The header declarations of the handlers need the new type, plus `goTo` and the kinds include. In the driver, `kindOfCommand` goes away, `slotPath` uses a slot lookup on the kinds, and the silence messages use `FileStep` instead of the offsets. The driver also should stop writing raw numbers into `LoaderState` and use intent-named calls on the shared values instead. Any other place that reads `kFirmwareSequence` probably needs a look.

Tests should pin the numbers down. `kSendAll` must be 140. `stateOf` must give 140 through 177 for every kind and step, and `fileStateOf` must round-trip each of those. Each unused offset must do nothing, and 0, 999, 1000 and 180 must give nothing. `stateAfter` must chain 140→150→160→170→`kIdle`. Each kind must keep its slot and command byte. A full send-all run through a fake port should visit the same state numbers in the same order as today.